The URL parser percent-encodes paths according to an older reading of the URL Standard. That standard now puts "^" (U+005E) in the path percent-encode set, but we still pass it through raw. So parsing "http://a/b^c", or setting pathname to "^", gives a different href than current browsers and the spec. We want "^" in paths encoded as %5E, both when parsing and through the pathname setter. The web-platform test data we vendor still expects the old output for the affected entries, so the conformance suite needs to keep passing against the current standard.

Right now the encode table builds the path set as the query set plus "?`{}". "^" is absent, so a path character "^" is copied as-is. The userinfo set adds "^" itself, together with "/:;=@[\\]|". The component and application/x-www-form-urlencoded sets sit on top of userinfo, so they already encode "^". The PercentEncoding test pins this old behavior by expecting "%3F%60%7B%7D^/" for the path set. The fix in the table is small: move "^" from the userinfo additions into the path additions. Every set above path still gets it through the nesting, so the userinfo, component and form expectations stay as they are. Fragment and query are below path and do not get "^", which is what the standard says.

The harder part is the test data. Our copy of urltestdata.json was taken before the standard changed. At least two entries will now disagree: the "foo://host/ !\"$%&'()*+,-./:;<=>@[\\]^_`{|}~" entry and its "wss://" twin. Their expected href and pathname still show a literal "^". I could mark them as known failures, but that list is for cases where we are wrong. Here the data is wrong, and a known-failure entry would hide any later regression in those inputs.

Re-vendoring the whole JSON file is another option. It would bring in many unrelated changes, which is a bigger job than this one. So I'll keep a small table of amendments, keyed by input string. Each amendment replaces only the href and pathname fields, and everything else in the entry is still checked. For the special wss scheme the backslash in the path becomes "/"; for foo it stays "\\". Only "^" becomes %5E in the new values; the rest of each string matches what the data already expects.

To apply an amendment I need a mutable copy of each entry, because the loop currently binds a const reference. I'll copy the entry into a json value, overwrite the listed fields, and pass that to check_entry. The known-failures lookup stays keyed on the input, which is not amended, so that logic doesn't change.

There is one edge case. If an amendment key is mistyped, or the data later drops an entry, the amendment would silently apply to nothing. So I'll count how many amendments actually matched and assert that the count equals the table size. The copy costs a bit per entry, but this is a test.

For tests, the PercentEncoding expectation for the path set becomes "%3F%60%7B%7D%5E/". The userinfo expectation keeps its %5E. In Setters I'll cover the pathname setter on two kinds of URL. "a:/" with pathname "^" should give "a:/%5E", a non-special scheme with a path. "http://a/" with "/b^c" should give "http://a/b%5Ec", a special scheme. The existing EveryEntry checks that failed is 0 and fixed is empty still hold, and now they test the amended expectations. I should also check whether other code relies on the path set leaving "^" alone.